Text and outlines at extreme sizes are far too expensive. Measuring or drawing text at very large font heights renders and keeps whole glyph bitmaps, so memory can grow without limit even when little or nothing of a glyph lands on the canvas. Measuring text should not render glyphs at all. Drawing should render only the part of a glyph that falls on the raster, in bounded pieces, and the pixels painted must not change. Dashed outlines of huge figures should also keep a pattern position wide enough for such figures.

Today every code point in TCanvas::TextOut goes through F.Glyph(C), which yields a TGlyph with its whole Coverage buffer, Width by Rows bytes. The loop clips to the raster only while blending: it computes C0..C1 and R0..R1 but has already paid to render the full glyph. TextWidth and TextMetrics also call Glyph just to read Advance. At a height of thousands of pixels one glyph is megabytes, so merely measuring a string renders and keeps big bitmaps, and drawing a glyph mostly off the canvas costs as much as drawing all of it.

The font engine is gaining per-character advance lookups that do not render, a flag that marks a glyph as too large to keep, and a way to render a given rectangle of a glyph into a caller's buffer. In this file I switch both measuring paths to F.Advance(C). In TextOut I pull the blending loop out into a Blit lambda that takes a coverage pointer, a stride, a destination on the raster and a column and row count, so one loop serves both the kept-glyph case and the partial case. For a normal glyph I point Blit at Coverage plus R0 * Width + C0, with stride G.Width, which paints the same pixels as the old clipped loop. I also return early when C0 >= C1 or R0 >= R1, so a glyph entirely off the raster renders nothing, which matters most for oversized ones.

For an oversized glyph I could render just the visible rectangle in one go, but with a large visible width and height that buffer can still be huge. Instead I work in bands of rows: Band is kMaxKeptGlyphBytes divided by the visible width, floored at 1 so a very wide visible strip still advances a row at a time. Each band goes through F.RenderPart into one reusable std::vector Part, declared outside the per-glyph lambda so its storage is shared across glyphs and bands, and is then blitted with stride C1 - C0. The scratch memory then stays near the size of the largest kept glyph. The casts to Integer for RenderPart are fine because every value is bounded by glyph or raster size.

Since the sized font is now looked up in a cache that can drop entries, FindSizedFont returns a pointer rather than a reference. The header now includes <memory> and says the sized font is held until the next change, so FSized's declaration changes too, probably to a shared owning handle. TFont::Sized takes the returned value directly.

The stroke side changes with it: TStroke::Dash becomes Int64*, and StrokeLine stores (Dash0 + N) % Period without narrowing to Integer, so the Dash locals in Rectangle, Ellipse and Polygon become Int64 to match. The rectangle walk itself, which now skips off-raster rings and sides, lives in the stroke code. Here only the type changes.

Tests should pin down that text drawn at heights that make glyphs oversized paints exactly what a full render clipped to the raster would paint, including glyphs that start left of or above the raster, run off its right or bottom edge, or need several bands. They should also check that measuring leaves the glyph cache empty of new entries and that the cache's bytes stay within its bound over a sweep of heights. For outlines, a dotted rectangle far larger than the bitmap should paint the same dash positions as a full walk would.